Several picture readers disagree with how browsers and other tools show the same files. Today a GIF's first frame is built by stacking image blocks until one carries a delay. Test-suite corner cases are not handled as browsers handle them: a zero-width block, a block with no image data, plain-text extensions, and encoders that fill the LZW table without clearing it. TGA files whose extension says type 0 lose alpha that their attribute bits declare. Grey-and-alpha TIFFs are unchecked. Pictures should look as browsers and other readers show them. Anything read must also save to every written format and read back cleanly.

Today the GIF reader composes the first frame out of every image block up to the first one whose graphic control carries a delay. It applies disposal and transparency between those blocks, so two blocks side by side become one frame. Browsers do not show that. They show the first image block alone on the cleared logical screen and treat every further block as a frame of its own. I want the first picture to be exactly that first block, and the frame count to equal the number of blocks: five blocks means five frames, not the four the composition gave. A transparent index should therefore show the cleared screen, which is white in these fixtures. A disposal method should change nothing of the first frame. The old cases about composing, overlaying and "disposal to the previous" no longer describe the reader, so I replace them rather than keep them alongside.

The GIF test suites have corners the reader should meet the way browsers do. The first is a first block of zero width or height, which should show the logical screen's background colour with no warning. The second is a block with a descriptor but no image data, or one cut off before the LZW code size. Each should also show the background, count as damage, and give exactly one warning that says "no data". A plain-text extension is never drawn, so the reader should say so once. Every warning should begin with the file's path and a colon, so it can be told apart when many files are loaded. To test this I need a GIF with a chosen logical screen, palette and background index, which the plain Gif helper probably does not allow.

The harder corner is an encoder that fills the LZW table to 4096 codes and carries on with 12-bit codes without ever emitting a clear code. A decoder that treats a full table as an error, or keeps growing the code size, loses the rest of the picture. I build such a stream in the test with a small encoder that stops adding entries at 4096 and caps the code size at 12. I feed it pseudo-random 8-bit indices for a 200 by 100 picture over a 256-entry grey palette so the table fills early. Then I check sampled pixels and the very last one against the indices.

For TGA, a type 0 entry in the extension area only means that no attribute type was set. It should not override eight attribute bits in the descriptor, so those bits should still give alpha. With no attribute bits the pixel stays opaque. Type 2, undefined attribute data, is the one that should mean opaque. The run-length path should reach the same decision, so the one-pixel builder gains a run-length variant with a single run packet.

The TIFF alpha check covered only RGBA. Grey with alpha, at 8 and 16 bits and associated or unassociated, goes through a different path in the reader and probably needs the same premultiplication handling. The Tiff helper should build two-sample pixels with a grey photometric interpretation. Its two BitsPerSample values fit inline in the entry.

Finally, every picture a reader gives should survive being written. So the load helper saves each loaded picture as PNG, JPEG, TIFF, WebP and BMP. It reads each back and checks the width, the height and that no warnings came out. This catches readers that produce pictures the writers turn into bad files, such as odd sizes or alpha layouts.